The language code and its tests don't follow one formatting style. Function bodies open their braces on a separate line, short guard statements take two lines, and the order of includes differs from file to file. In some files the gtest and Qt headers come after the standard library, and in others they come before it. Please bring the language test support header, and the files around it, into line with the project's formatter configuration. The aim is for automated formatting to produce no differences and for real changes to be easier to review. Behaviour must not change.

The test support header defines `ensureApplication`, `writeFile` and the `LanguageTest` fixture, with `SetUp`, `TearDown`, `dir` and `file`. All of these except `dir` put the opening brace on the next line. The early return in `ensureApplication` is also split across two lines. The includes run in this order: the standard headers first, then `QApplication` and `QTemporaryDir`, then gtest. What I want is the style the formatter produces, which is what the neighbouring language sources and tests are being brought to. That means attached braces, short guarded statements on one line when they fit, and include blocks sorted the formatter's way. In this header that puts gtest first, then the Qt and standard headers in one sorted block, then the project headers.

I'll make no semantic edits, even where I'm tempted. The static `argc`/`argv` in `ensureApplication` stay exactly as they are. So do the binary/trunc mode in `writeFile` and the reset calls in the fixture. The reordering is only safe if none of these headers depend on include order. gtest, Qt and the standard headers are self-contained, so moving them should be harmless, but I'll still confirm the tests build. Other files get the same treatment: the control language test, the message table source and the `IniLang` source. In the message source, the `LUMO_MSG` macro ends up split across a continuation line, and that still expands to the same initializer. The check is that the existing language tests build and pass unchanged, and that running the formatter again leaves these files untouched.